A CR printed on the bottom row of the console window does not scroll the screen. The text after it overwrites that same row, so "A\rB" printed at row 24 leaves only "B". A CR at the bottom should behave like a line end everywhere else: scroll up and keep what was on the row. This should also hold when a text has more CRs than the screen has rows.

Print works out how far to pre-scroll before it writes anything. It adds up the display width of every character from CsrIdx and takes lastRow from base plus that width. A CR has no width, so it counts as nothing. When the text is drawn, a CR moves by cols - pos % cols to the next row, and at the bottom row that lands off the window with no scroll made for it. An existing ControlCodes case even states the old behaviour ("CR is not counted by the pre-scroll"). I will take it out and give the new behaviour its own test. The fix is to make the pre-scroll pass walk an end position and have a CR advance it to the start of the next row, the same move the drawing pass makes. Summing widths alone cannot work, because what a CR adds depends on the column it reaches. I will put that move in one helper and use it in all three places: the measuring loop, the draw switch, and the skipped-prefix offset. For a long text, pos can be negative in the skipped prefix, so the helper has to use a modulo that stays non-negative.

The tests need to check that "A\rB" at row 24 leaves A on row 23, B on row 24 and the cursor at 24*80+1. They should check that "C\r\rD" leaves an empty row between, with the earlier rows pushed up. Last, a run of 30 CRs must clear rows 0 to 23, leave "F" on the bottom row and put the cursor just after it.